Several test and source files no longer match the project's formatter. Include lines are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Formatting checks flag them, and the noise clutters real reviews. Reformat the files so they pass the format check, with no change in behaviour.

In this ListView test file, the include of QKeyEvent sits before QHeaderView, which breaks the sorted include block. The ScaledWidth assertion inside ColumnWidthsFollowTheWidthOfTheFontsLetters is one long line that probably exceeds the configured column limit. The other files have the same kinds of drift. Includes are out of order, some long EXPECT_EQ calls need wrapping, and some arguments are split that would fit on one line. One continuation line in the curl POST setup is also misaligned.

The cleanest fix is to run the project's clang-format configuration over the affected files rather than wrap lines by hand, so the output matches what the check expects. Only whitespace and include order change. The expressions stay the same, including the std::ceil and std::max computation. Reordering the includes is harmless because these are independent headers. There is nothing new to test, but the existing suites should still build and pass, and the format check should come back clean.